When the designer saves a form, a setting left at its default is left out of the file, so the saved form can open with values other than the ones the designer showed. Saving should check that the form opens as shown and write out any setting that would not. If it still cannot, saving should refuse and name the control and key.

Today every PropertyBag write passes value == defaultValue straight to Store as the "omit" flag. A value equal to its default is never written. That is fine for normal saving, but it means the written settings cannot serve as the full record of what the form shows. To compare the form's shown settings with what its saved text reads back as, I need a bag that writes everything, defaults included. I could add a second family of write methods, or a flag passed to each write call, but that touches every control's WriteProperties.

A bag-level switch is simpler. I add a third constructor taking keepDefaults, and a private Omits(isDefault) helper returning isDefault && !keepDefaults_. The Write methods then call Store with Omits(...). The default-constructed bag and the two-argument bag keep omitting defaults, so existing saving output stays the same. Form::WrittenForm gets a keepDefaults parameter to build such bags for ShownSettings. The write methods beyond WriteSingle still need a look, to make sure each one routes through Omits. A test should pin down two things: a default value is absent from the output of the normal bag and present under keepDefaults, and a non-default value is written either way.